In the change-products window, the package table's columns are set to fixed widths. Long product numbers and names get cut off or push the table into horizontal scrolling, even on screens where there is room. Columns should widen to fit their lines' texts, and the table should grow with them so no horizontal scroll bar shows.

The delivery table setup in setUpTable gives each column a fixed width, the config width times Config::scaleDpi, so text is not taken into account. I'll gather those widths as minimums and let fitColumnsToTexts in core/sizefit widen columns to their contents. Columns only fit once lines arrive, so in queryCallBack, after refreshTable, I queue fitPanesToWindow with a zero-delay QTimer so the panes are re-split after the columns have grown.

fitPanesToWindow currently bounds the left panel by the frame's own minimumWidth. That value can only shrink when it runs, so a second call could never give the room back. I'll store the form's width once in formPanelWidth and bound against that instead. The stretch factors move into the constructor at 5/2/2 so the package table gets more height. The test on small screens should wait until the package table's horizontal scroll bar is hidden, then check that columns 5 and 6 still lie inside the viewport.